The script interpreter and the expression evaluator each have their own cache that keeps parsed text, and each one re-implements the same lookup, eviction and size-limit rules. The two should share a single text-keyed cache. Command splitting should be testable on its own, apart from any caching, so the two behaviours are specified separately.

Right now TKelScript owns a CommandCache and calls cache_.Get(trimmed) in ExecuteCommand. TKelCalculation has a separate ExpressionCache with its own kDefaultCapacity. The test for CommandCache checks parsing, reuse of the same pointer, eviction at capacity 2, and that a text longer than kMaxCachedBytes is parsed but not stored. That test mixes two concerns in one place. I'm replacing both caches with a generic TextCache<T> built from a parse function, a capacity and a longest-kept length. Commands get kCommandCacheSize 4096 and kLongestKeptCommand 1024. Expressions get kExpressionCacheSize 4096 and kLongestKeptExpression 4096. The ParsedCommand source file takes the old command_cache one, and the benchmark now refers to TKelCalculation::kExpressionCacheSize.

With CommandCache gone, its test here has to go as well. What stays at this level is parsing, so I'm adding a plain TEST for ParseCommand that needs no fixture. It checks that "\\a,1,\"x,y\"" splits into three words, that the quoted "x,y" stays as one word, and that the code equals CommandCode("a"). The eviction and long-text behaviour probably belongs in a test for TextCache itself, and I still need to check whether one exists.